The File menu has no way to keep a whole test. Users can import and export measurements and print a report, but they cannot save the full test to a file of their own choosing or open one later. They need Open Test…, Save Test and Save Test As… in the File menu with the usual platform shortcuts, so that tests can be stored, shared and reopened.

The main window builds the File menu from a table of entries. I am adding three entries after Init and before Import Measurements: Open Test…, Save Test and Save Test As…. The first one starts a new separator group. They take the standard Open, Save and SaveAs key sequences. The window also needs slots for each entry and a helper object to track the current test file and whether it has changes. That file and its modified flag go into the stored settings under a "Test" group, and the group is written only while a test file is open. This lets a restart bring back the same file and the same modified state. I also drop the fixed window title, probably because the helper will set the title from the file name.

Menus_data in the main-window test lists each File menu entry's text, shortcut and a per-entry boolean. Adding three items plus a separator means each column grows by four. The new names need the ellipsis character written exactly. The boolean list goes from twelve values to sixteen. Only the first two stay true, and the four new positions are false like the others. The test should fix the order, the separator position and the standard shortcuts, so that a reordered table or a dropped shortcut shows up at once.